Restoring a backup can quietly lose or misplace files in a few corner cases. If two restores happen within the same second, the second "before restore" backup probably takes the same name as the first and overwrites it. A folder next to the home folder whose name merely begins with the home folder's name may count as inside home. A file bound for a hidden folder deeper down may be written there. When one backup holds two files for the same place, or two files with the same name, one can be lost. Every file must end up somewhere, and every earlier backup must survive.

The restore keeps the user's current files in a zip named from the date and time, such as "before restore 2026-12-08 093000.zip". Each file in the archive is then placed at its recorded location when that location is inside the home folder and is a plain file. Anything that cannot go there goes into a dated folder in the documents, "Tolvane restored 2026-12-08", and the user is told why. The existing tests cover files outside home, links, fifos, folders in the way, the top-level .config folder and a vanished folder. They do not cover the cases in the task, and I suspect the code gets each of them wrong.

The backup name has a resolution of one second. A second restore within that second probably picks the same name and overwrites the zip that holds the only copy of what the first restore replaced. Other places in the code already give a clashing name a " (2)" suffix, as with "a (2).mnu" in the dated folder, so the backup name should follow the same rule. I will extend the first test to restore the same archive again at the same fixed time. It should report "before restore 2026-12-08 093000 (2).zip" and leave the first zip holding exactly what it held.

The home check is probably a string prefix test on the path. That would accept a sibling folder such as home plus "-abc123", whose path starts with the home path's characters. The check has to compare whole path components: the path must equal the home folder or begin with it followed by a separator. I will create a QTemporaryDir from the template home plus "-XXXXXX" so that its name really does begin with the home folder's name. A file aimed there must land in the dated folder with the "outside your home folder" reason. The hidden-folder rule probably only looks at the first component under home. Every folder component between home and the file should count, so I will change the setup to make sub/.x and expect n.mnu there to be redirected "in a hidden folder".

Collisions inside one archive are the remaining hole. When two entries name the same target, the first can be placed and the second has to go to the dated folder, not overwrite the first. When two redirected entries share a file name, the second needs the " (2)" suffix and must not replace the first. So placement has to remember which targets it has already used within this restore, for the home folder and for the dated folder alike. It cannot just check what exists on disk before it starts. I will build a four-entry backup with distinct sample menus: j.mnu twice, then p.mnu from two folders that do not exist. The test should check that each set of bytes reaches its expected path.

These rules change where staging writes, so the failure path needs a look too. If staging fails partway, neither the copies set aside nor the dated folder may remain. The BackupFailure test will damage log.wgt and put a folder where bread.rcp was, so that there is something to copy aside and something to redirect. It will make the documents folder writable alongside the backups folder and assert that the dated folder does not exist afterwards, while everything else stays as it was.

The tests should pin down exact paths rather than counts, because the bug is files landing in the wrong place or being overwritten. The final checks of the hostile-archive test stay as they are. Nothing is written outside home, .config stays empty, and links and folders remain. That confirms the new cases did not open another way out.